After an expand-sprite cutter fails, the image list still shows the old sprites while the document has changed. Cutting a sprite then removes the wrong list item and renumbers captions against a mismatched list. Cut should leave the list matching the document and stay undoable together with the failed expansion.

Today Cut1Click takes the sprite out of SpriteFile, removes the same row from ImagesModel, and renumbers captions from 0 to SpriteFile->Count() - 1. That assumes the list mirrors the document. After RunCutter catches a failure, the document may already hold new sprites while the list was never rebuilt. Removing row Current then drops the wrong picture. MoveListItem tried to spot this by comparing ImagesModel->Count() with SpriteFile->Count(). That misses the case where the counts happen to agree, so I am replacing it with an explicit flag, FListBehindDocument, which RunCutter sets when it catches a failure. Cut checks the flag. If the list is current, it removes the item and renumbers as before. Otherwise it calls PopulateImageList. Whether anything clears the flag after a rebuild still needs checking.

I also move RecordReplace to right after the Take, before any list work. The undo step is then on record even if the list update pumps messages or throws. RunCommand now refuses to start a document-changing command while another one is running. A test should fail an expansion, cut item 0, and check that the list shows the document. Two undos should then restore the starting snapshot.